The hit counter spends too much time per hit on work that mostly repeats. Every count of a status, a fixed label, a time key (month, week, hour, day of week) or a raw URL or referrer hashes the text again and searches its dictionary or pool again. This happens even though consecutive hits nearly always share these values: one day's hits differ only in the hour, and the hits of one page view share a referrer. Counting large logs should get noticeably faster. The counts produced and the per-run facts about URLs and referrers must stay exactly the same.

Today the counter already remembers a little across hits. `PooledRepeated` keeps the last text and its pool id so a repeated status is not re-interned. `LiteralId` caches a literal's pooled id in a 64-slot table keyed by the literal's address. `LookupReferrer` returns early when the raw referrer equals the previous one. But every count still ends in a keyed add, and every URL lookup calls `Pooled`, which hashes and probes the pool before `FactOf` finds the stored fact. Since `QXCountDict` indexes never change, a caller that keeps an index can count with `AddAt` and skip the lookup entirely. So I mean to remember indexes, not just ids.

For repeated texts I'll add an `index` to `LastText`. It gets reset to `kNoIndex` whenever the text changes, and a new `CountRepeated` resolves it once with `IndexOf` and then calls `AddAt`. This works only because each `LastText` is counted in one dictionary, which the header comment needs to state. Status is the exception: its inner dictionary in the result codes depends on the status. `StatusInner` caches the `QXCountDict` pointer next to the id it was made for. For literals, `LiteralSlot` gains the section it was last counted in and the index there, and `CountLiteral` re-resolves when the section differs. When a slot is taken over by another literal it has to be reset wholesale, or a stale section and index would leak into the new literal. Integer time keys get a `LastKey` per dictionary, and `QXCountDict` needs an integer `IndexOf` to match. I also keep `myLastDayNumber` so the date-derived keys are recomputed only when the day changes.

For URLs and referrers a single last value is not enough, because pages interleave. I'll put a small recent-texts cache (`QXRecentTexts`) in front of the pool, keyed by raw text and hash, that maps straight to the index in `myURLs` or `myReferrers`. To avoid hashing twice on a miss, `QXStringPool::Intern` gets an overload that takes a precomputed hash, and the one-argument form forwards to it. The cache has to be filled both when a fact is found and when one is newly created. For referrers, `myLastReferrerIndex` must still be set on a cache hit.

Tests should check that counts are identical to the slower path in several cases: statuses alternate, one literal is counted in two sections, two literals collide in one slot, hours change within a day, and URLs interleave beyond the cache's capacity. A URL first seen, then evicted, then seen again should still map to the same `URLInfo`.